The installer driver reports each page's window position using the outer window rectangle. Under a virtual display with no window manager there is no frame or caption, so the reported rectangle does not match what is actually drawn. Screenshots are cropped wrongly. The report should give the on-screen position of the window's inside.

Today `report_page` calls `GetWindowRect` on the main installer window and writes "N LEFT TOP WIDTH HEIGHT" into the ready file. Whatever captures the screen then crops to that rectangle. The window rectangle includes the non-client area, meaning the frame and caption the system expects to exist. On a virtual display with no window manager, nothing draws that decoration. The crop therefore picks up an offset band around the area where the page content really is.

I want the client area, which is the part the installer itself paints. `GetClientRect` gives it in client coordinates with the origin at 0,0. I then run the two corners through `MapWindowPoints` with a NULL destination so they become screen coordinates. This keeps the RECT shape, so the rest of `report_page` and the width and height it writes probably need no change. The header comment describing the file format should now say "the window's inside" instead of "the window's place". A test should check that the reported left and top match where the page content starts on the capture, with no border or title strip included.